Several rough edges remain in the Qt front end. After a dialog closes or a move is undone, the hover highlight is redrawn where the pointer last crossed the board, not where it is now. While the cube is greyed, it swallows pointer moves and releases over the tray beneath it. Another client can resize the fixed-size window and it stays that size. A bad-rolls-file box or a typed-dice prompt at start-up appears over an empty window. The Save As dialog drops a wildcard name such as "*.pos" instead of proposing it. Each of these should behave as a user expects.

Today `MoveInput::RefreshHover` replays `OnMouseMove` with the `mouseX`/`mouseY` it saved from the last move the board received. That point goes stale whenever the pointer leaves the board without the board hearing about it, for example over a dialog, outside the window, or never over the board at all. The fix is to ask the platform where the pointer is now. `PointerPosition` maps `QCursor::pos()` into the canvas. It answers none when the frame is hidden or minimized, or when the point falls outside `canvas->rect()`. The fake platform returns a settable `pointer`, so a test can move it over a "dialog" and check that undo and refresh highlight that point, or nothing when it is none. In `Undo`, `RefreshHover` also has to run after `PromptHumanMove`, not before it. Otherwise the move just taken back is still the current one and holds the highlight on its piece.

The disabled cube currently overrides `event` to catch presses and double clicks, turn them into a message with `ControlPress` and post them. It passes everything else to `QPushButton::event`, which swallows it, so moves and releases over the greyed cube never reach the board and the tray under it cannot be hovered. Forwarding more event types by hand would mean rebuilding coordinates for each kind of event. It is simpler to make the button transparent for mouse events whenever it is disabled, toggled in `changeEvent` on `EnabledChange`. The constructor then no longer needs the press callback. Creation order matters too. Qt stacks later siblings above earlier ones, and the cube overlaps the tray labels in places. So the trays have to be created first and the cube after them, so the cube is drawn on top. The labels already let the pointer through, so events still reach the board.

For the fixed size, a minimum equal to the maximum is only a hint to the window manager, and some clients ignore it. In `CheckFrame` I compare `frame->size()` with `minimumSize()` when the two limits are equal. If they differ, I post a zero-delay resize back to the fixed size. Deferring the resize probably avoids fighting the resize still being handled. The check is repeated inside the lambda in case the size has settled by then. Hidden or minimized frames return earlier, so they are left alone. The margin and pixel-ratio check after this is unchanged.

Dialogs raised before the first paint, such as the bad rolls file message box or typed-in dice at the opening roll, currently stand in front of a blank canvas. A small `PaintBeforeDialog` paints and presents the board when `paintPending` is set, the platform has not `ended`, and the frame is visible. `MessageBox` and `RunDiceDlg` call it first. I leave the other dialogs alone. They are opened from a board that is already painted.

In `FileDialog`, names with `*` or `?` are never selected today. For Open that is correct, because the wildcard only filters the list. For Save, proposing "*.pos" in the name box is what the user wants, so the wildcard test applies only when `save` is false. The comment needs rewording to match.

For tests, the fake platform's `pointer` should pin three things: `RefreshHover` follows it, none leaves nothing highlighted, and after undo the highlight lands on the pointer's point rather than the taken-back piece. The tray colouring now lights only the tray named by `litTray`, which a test can check per tray.